Ten members of the block classes still answer E_NOTIMPL: the ones that add points, rays, leaders, paper-space viewports and the six dimension kinds (aligned, angular, diametric, rotated, ordinate, radial). Automation clients that draw these entities through a block, model space or paper space cannot do so. They should get working bodies, and the block tests should hold them to it.

The test that walks every IAcadBlock member in the Door block, model space and paper space has two sets. Members in kNotImplemented must return E_NOTIMPL. Members in kNotYetBuilt are left unchecked. Every other member must not return E_NOTIMPL. kNotYetBuilt was only a placeholder for AddDimAligned, AddDimAngular, AddDimDiametric, AddDimRotated, AddDimOrdinate, AddDimRadial, AddLeader, AddPoint, AddRay and AddPViewport, which waited on their drawing classes. Now that those members get real bodies, through the AcAxAdd… helpers wired into the block template, the exemption should go.

I am not moving names into kNotImplemented or keeping a smaller skip list. I delete kNotYetBuilt, and the else branch then requires a non-E_NOTIMPL result from every member outside kNotImplemented. So a later regression to E_NOTIMPL in any of the ten shows up in all three containers. The behaviour of each entity, such as its defaults, its refusals and that nothing gets appended on error, is covered separately in the creation tests.